The tests for the demo launcher script do not cover a run that is interrupted while it is starting up. A user may press Ctrl-C, kill the script, or close the terminal at any moment, including between the script creating its ownership mark in the demo folder and writing the mark's text. If that leaves an empty or half-made mark, stray processes, or files from the earlier run, the next run may refuse the folder or reuse stale state. We want a test showing that an interrupted start always leaves nothing running and a folder the next run takes over, empties and sets up again.

The test fixture already starts the script under a pseudo-terminal through TDemo, waits for it with WaitEnd, and lists leftover processes with Survivors and EndSurvivors. MakeBin lets me stand in fake programs, so the script's path can be cut short without any real demo binaries. No existing test checks what a signal during start-up leaves behind. The weak spot is probably the moment the mark file `.run-demo-folder` exists but is still empty. A folder in that state may look to the next run like one the script does not own, and the next run could then refuse to empty it.

I want the second run to show that the folder was taken, not just that it exists. So the first run gets a bin with a `tessavim` that exits 3, and the follow-up run gets a bin whose `zv1gen` exits 5. A result of 5 tells me the next run got past taking and emptying the folder and reached making the signal. After it, I check that the mark holds the full sentence, that `prog/tessavim.ini` carries the fresh kiss port, that `signal.raw` from before is gone, and that nothing survives. For each cut I also assert that the first run ended within 60 s and left no processes.

The three kinds of cut differ in who receives the signal. Ctrl-C and a hang-up go to the terminal's whole process group, so I send them to -Pid. A kill goes to the script alone. That split matters because children that only see the group signal behave differently from ones whose parent alone dies. I cycle through the cuts with the index modulo 3. On every other index I remove the demo folder first, so both a fresh folder and one left by the run before get cut.

Sleeping for fixed delays is the obvious approach, but it only hits the empty-mark window by luck. So I also use a sweep: every 2 ms below 150 ms, where the comment estimates the script's steps before its traps take about 100 ms, then every 100 ms from 200 to 1000 ms. On top of that I add a deterministic case. I watch the pre-made, empty folder with inotify for IN_CREATE and signal the moment an event names the mark. While waiting I poll with a 50 ms timeout and call `run.Drain()` on each timeout so the pty does not fill. I give up with a failure after 30 s. To support the ended check, TDemo needs a `HasEnded()` accessor exposing Ended. The file also needs the inotify, functional and iostream headers.

Edge cases need care. `left.front()` on an empty vector would be undefined behaviour, yet it is only evaluated in the failure message, which runs when the vector is non-empty. After an ASSERT inside the lambda I bail out with HasFatalFailure so one broken cut does not cascade into the rest. The inotify descriptor is closed after each cut. I count how many cuts actually left an empty mark and print that number, so a reader can see whether the risky window was really exercised rather than assume it.

What the test pins down: every cut start ends, leaves no survivors, and is followed by a run that takes the folder, rewrites the mark text exactly, writes the new port, and drops earlier files. The script itself probably needs attention so that an empty mark counts as the script's own. I will look at its mark check once I have this test.